When a rule's declarations span several lines, the declaration reader glues the lines together with nothing between them. A value written over two lines, such as a font list broken after a comma-free word, comes out with its parts run together, and the panel shows a value the user never wrote. Line breaks should separate like a blank does, so such values keep their spacing. That blank must not end up as stray whitespace at the end of a value, after a removed marker, or around the leftover text that goes back into the memo.

NormalizeDeclarationsKeepCase walks every character of every line through its arrive helper and then arrives a final ";". There is nothing between one line's last character and the next line's first, so the break disappears. The reader that works on the result cuts a value from begin up to the next ";" or the end, and stores both the upper-cased Text and the Original from that span. RemoveEvery erases each occurrence of a needle such as the unsupported-comment marker. TrimLeadingSemicolons strips only leading ";" from what is left before the rest is written back to the memo.

The fix at the source is to arrive a blank before every line after the first. Emitting a real newline would be the other choice, but the value cutter and the accept checks work on single-line text, so a blank is the natural separator. I expect arrive's existing handling to treat the blank like any other space, but I still need to check how it folds runs of blanks. Once line ends become blanks, they show up in new places. A declaration whose ";" starts the next line, or a value followed by a line break before the block's end, now ends in a blank. So when taking a value I trim trailing blanks from the span used for Text and Original, while Erase still removes everything up to and including the ";". The marker comment sat on its own line, so it is now followed by the blank that stood for that line's end. RemoveEvery should take one following blank with it, checking the bound before it looks at the next byte. Its rescan position after the join does not change. The rest may now start or end with blanks, so the final clean-up strips ";" and blanks from the front and blanks from the end. I rename the function to TrimRest and change its caller in ReadDeclarations.

Edge cases include a value that is only blanks, which trims to empty and stops at begin. A needle at the very end of the text has no following byte. An empty rest gives zero-length erases.

Tests should check that a value split over two lines keeps exactly one blank between its parts, and that a value with ";" on the following line has no trailing blank in Text or Original. They should also check that a marker line leaves no blank behind, and that the memo's rest carries no leading or trailing blanks.